Every read currently takes one of the kept read buffers, including tiny ones. A small read cuts a kept buffer down, and the next large read then has to zero-fill it again, which is the exact cost that keeping buffers is meant to avoid. A misaligned 1 MiB read arrives as a large read followed by a 16-byte one, so this happens in ordinary use. Only large reads should reuse kept buffers. Every read, whether answered at once or by a task, must still carry exactly its own bytes and end-of-file flag when it fills a buffer an earlier reply handed back.

Today `ReadBufferPool::take` hands out a kept buffer to any read whose size fits it. The NFS adapter test `ReadsAreAnsweredAtOnceFromAnOpenHandleWhoseBytesAreLocalE…` depends on that. It reads an 11-byte "hello world" file at several offsets and counts. After each case it passes both the at-once data and the task's data back through `adapter->reuse_read_data`, so later cases fill buffers that still hold earlier bytes. It then checks each result against the expected string.

I want the pool to keep buffers only for reads from 64 KiB (`kSmallestKeptRead`) up to `kBufferBytes`. Among the kept buffers, it should pick the one needing the least zero-fill to grow to the requested size. Anything smaller gets a fresh zero-filled buffer. A fresh small buffer costs little, whereas a kept one cut down to 16 bytes costs the next large read a full zero-fill.

Another approach the code suggests is to keep every read on the kept path and shrink without trimming. But the contract of `take` says contents are unspecified and the caller sizes the result, so a short read has to resize down. The size threshold is the simplest way to stop small reads from spoiling the kept buffers.

Once that is done, the "hello world" test no longer exercises reuse at all. Every read in it is far below the threshold, so the `reuse_read_data` calls and the comment about later reads filling earlier buffers would claim something that no longer happens. I'll strip that part out. The test keeps what it really checks: an at-once answer matches the task's answer, the attributes are right, no extra download happens, and there is one scheduled timer and one open handle. The per-case expected bytes go too, since the at-once result is compared against the task's result anyway.

Reuse needs its own test on a file big enough for its reads to take kept buffers. I'll use 300 KiB plus 7 bytes. The odd size means a short read never lands on a neat boundary. The content is a position-dependent pattern, so stale bytes left at the wrong offset would show up. The test first reads the whole file, checks it matches, and checks that the session counts as downloaded, so later reads can be answered at once. For each case I run the at-once path and the task path. Each run is preceded by a 1 MiB read of the whole file whose data goes back through `reuse_read_data`. The next read then probably fills a buffer that holds the full file, grown at least that far.

The cases cover four situations: a 128 KiB read starting 10 bytes before the end, a 128 KiB read exactly at the end (which must return empty), one starting at offset 5 that is fully inside the file, and a 1 MiB read asking for more than the file holds. The test should pin down that the data equals the expected substring exactly, with no trailing leftovers. It should also pin eof as "returned fewer bytes than asked", which is true for everything but the offset-5 case. I'll compare strings with `EXPECT_TRUE(... == want)` so that a failure doesn't dump hundreds of kilobytes. Each result's data is handed back after the check so the next iteration reuses it as well. The matching FUSE-side test needs the same move to a large file sized from the new constant, and should also assert the buffer's size directly.